The vsftpd test server mounts and unmounts its quota tmpfs by hand and keeps a bare mounted flag. This duplicates the scratch-mount helper the file-system tests already use. The server should reuse that shared mount handling, and mount failures should report a specific reason.

Today VsftpdServer::Prepare checks for root and builds a "size=…,mode=0777" options string. It calls ::mount on WritableDir() with MS_NOSUID | MS_NODEV and sets m_mounted. Stop later calls umount2 with MNT_DETACH when that flag is set. ScratchMount already wraps a tmpfs of a given size and reports IsMounted() and Why(). The catch is that its tmpfs mount passes no flags, so I am adding MS_NOSUID | MS_NODEV there first. That way swapping it in drops nothing. Its mode is 0755, not 0777, but Prepare still chmods WritableDir() to 0777 afterwards, so that should be fine.

In the header I replace m_mounted with a std::unique_ptr<ScratchMount> m_quota and include ScratchMount.h. Prepare then builds the mount. If it is not mounted, Prepare records "cannot mount the quota folder: " plus Why() and resets m_quota. Stop just resets the pointer. Resetting twice is harmless, which covers the path where Stop runs after a failed Prepare. ScratchMount's destructor behaviour on unmount still needs a check, mainly whether it detaches the way MNT_DETACH did while vsftpd may still hold files. A test should confirm that a quota run still fills to its limit and that the folder is unmounted after Stop.